On Korean systems a data-aware grid reloads its editor from the field only when Esc is pressed. However, the Esc mark is cleared before the grid's key-press handler runs, so a handler can never tell that the character it receives is the Esc that set the mark. Besides fixing that, the timer-driven selection scroll, the title-only repaint after a scroll-position change, and the Korean editor behaviour all need to be pinned down by tests. These are easy to break silently when the grid's cell-moving code changes.

In the grid's keyPressEvent, the key-down handling runs first, and then the typed character is computed. If that character is non-null, escMark_ is reset to false immediately, before OnKeyPress and dbKeyPress get the character. The mark is set during the Esc key-down, so a handler attached to OnKeyPress always sees it as false. On a Korean system the mark is what separates "Esc is reloading the editor" from any other field change. Losing it before the character is handled means code that reacts to the Esc character cannot rely on it.

The fix I want keeps the rule that every character clears the mark, but moves the clearing to after the character has been handled. A scope guard from platform/win/Finally.h does this cleanly. It resets escMark_ on every way out of the block, including an exception leaving the handler. Moving the assignment down by hand would miss that path. The test then checks two things. OnKeyPress must record exactly one mark value for the Esc character, true on Korean systems and false otherwise. After the key, EscMark() must be false again.

The Korean test also pins down the editor behaviour around the mark. SystemLanguage is a replaceable hook, so the test swaps it and restores it with the same guard. A default-constructed TSMSDbGrid should carry dgAlwaysShowEditor only for Korean. With the editor shown on row 1, putting the dataset in edit mode and changing Name to "x" should leave the editor at "n1" on Korean systems and show "x" otherwise. Esc then cancels the edit, and in both languages the field and the editor are back at "n1".

Two other grid paths deserve tests. The first is ScrollByTimer, the step the selection timer takes while the mouse is dragged past the edge. Going down from record 1 should land on the row just below the last shown one, so the current number becomes VisibleCount() + 1 and RecNo follows. Going up should land on the row just above the first shown one, the old TopIndex(). Going sideways should leave the record alone, since the base grid moves its anchor there. The second is ScrollPositionChanged, which should repaint only the titles. Counting OnGetDisplayTitleText and OnGetDisplayText calls after pending events are flushed should give two titles and no cells. Both methods are protected, so the test's RecordingGrid becomes a small subclass of TRecordingGrid<TSMSDbGrid> that re-exports them with using-declarations and inherits the constructors.

Sideways movement also passes through MoveCol. Today it calls MoveCurrentCell(column, Row(), true, true), and I would rather use the base grid's FocusCell, which moves the cell and lets an always-shown editor follow it. That keeps the column move on the same path as the rest of the base grid. The sideways timer case probably exercises it, but I should confirm which path ScrollByTimer actually takes.

Separately, window code writes option sets in the "Options() - dgMultiSelect" style. On the plain uint16 alias that is arithmetic subtraction, which corrupts a set that lacks the option. So I am adding minus and plus operators for TgaDBGridOption and TgaColumnOption that clear or set the bit. Edge cases worth keeping in mind are a grid with fewer rows than the view shows, which is why the scroll test uses 100 records and asserts more than 3 shown rows, and the restored SystemLanguage so later tests are not affected by the language switch.